When moving a box or group with a typed distance ("@ 35'<0"), the move is refused if the cursor itself could not travel that far on screen, even when the box would stay fully visible. Typed moves of boxes should go the whole distance whenever the box stays on the screen.

Today the loop in moveBox only checks isTypedMoveKey and then sends both box keys and the typed-move key to moveCursorKey. That probably reaches the typed entry with the cursor's own limits: from 0 up to the viewport width and height. A box's offset is not a cursor position, though. A 35-foot move to the right from the middle of the screen fails as "outside" even when the box's right edge only reaches 620. boxStep has the same flaw.

I'll call typedMoveKey directly with MoveDirections::kAny and a new MoveRange::kAnywhere. That widens TypedMoveLimits to -32768..32767, which fits the int16_t cast, so the entry no longer rejects a move only because the cursor could not reach its end. Whether the box leaves the screen is probably decided by the existing box check afterwards, so the "it would leave the screen" case should still be refused. I also need to call moveCursorKey only when the key is not a typed move, or the key would be handled twice. readEntry and TypedMoveLimits need minX and minY. Tests should cover a long move that the cursor could not make, and a second typed move after a first one.